The scanner has no single token for "...", the variable-argument marker of MacPas routines. In a parameter list like "(a; ...)" the closing ")" gets swallowed into ".)" and read as "]", so such headings fail to parse. "..." should be scanned as one token, and ")" should stay a parenthesis.

Right now the period case in the scanner checks for ".)" first and then pairs "." with a second "." to make a range. So "..." becomes ".." followed by ".", and when ")" comes next, that trailing "." and the ")" are read as ".)", a right bracket. A MacPas heading ending in "...)" then has no closing parenthesis. The fix is to look for two more periods after the first and return a three-character range token. I reuse tkRange rather than adding a new kind, and the parameter parser tells the two apart by the token text "...". The ".)" check still comes first, so "a(.i.)" scans as before.

The tests should pin down "(a; ...)", which must give "...", then ")" as tkRParen. They should also pin the greedy case "1....2", which should give "1", "...", ".", "2". That shows the longest match wins even where ".." then ".." might have been meant. ParamGroup also has to accept the token, and that is the parser-side change.